Clearing the upper vector state is spread across callers: the paced display does it when a render begins and again after it presents, and the benchmark does it before timing the engine. The render itself already does it on entry, so these outside calls only duplicate it. Callers should not have to manage vector state, and the render entry point should be the one place responsible for it.

PacedDisplay calls clearUpperVectorState() in two places. One is in beginRender. The other is at the end of present, after it processes events and forgets pixel addresses, with a comment saying the render's arithmetic comes next. renderColumns already calls clearUpperVectorState() before it builds its ColumnFrame. I am rewording that comment to say that whoever called may have just painted. That one call is the right place: it sits next to the vector kernels that need a clean state, and it covers every caller, including ones that paint without going through PacedDisplay. So I am removing both calls and the vectorstate.h include from the display. renderColumns takes over the include, since it is the one that uses the function.

The benchmark's second engine timing also cleared the state first. That call goes too, and its comment changes to say the engine runs "after a render" rather than from a clean vector state. Something I still need to check is whether anything in present runs vector code between the clear and the next render. With the clear inside the render, that gap no longer matters. A test should check that a render started straight after painting gives the same counts as a render started from a clean state.